The per-second readings test cannot tell where a second ends. Every sample in the first second carries the same offset, so the first second's mean carrier would come out the same whether its last sample is counted there, moved into the next second, or dropped. I want the test to fail if that boundary sample is misattributed, so an off-by-one in the per-second split cannot go unnoticed.

Right now the test feeds samples 0 to 3999 with an offset of 2.0 and expects a first-second carrier of 3152.0 and a speed error of 100 × 2 / 3150 percent. Because the values are uniform, the mean stays 2.0 whether the second averages 4000 samples or 3999, so the expectations are blind to the boundary. The readings depend on which samples fall in which second, and that mapping is exactly what a fencepost slip would break.

The cheapest pin is to make sample 3999 distinct: 1002.0 instead of 2.0. If it is counted in the first second, the mean offset is (3999 × 2 + 1002) / 4000 = 2.25, so the carrier reads 3152.25 and the speed error is 100 × 2.25 / 3150. If it is dropped or moved to the next second, the mean stays 2.0 and the test fails. The next second has the tone in only 40 % of its samples and should still read absent with a NaN carrier, so those expectations stay as they are. The reading count, the 0.0 and 1.0 second timestamps and the other seconds' checks stay as they are. A comment should say the standout sample belongs to the first second, so the odd value reads as intent.